The stub desktop portal used by the hot-key tests cannot play two misbehaviours the real client now has to handle. The first is a portal that answers CreateSession only after the program has stopped waiting for it, which would leave a session holding the key beside the X11 grab. The second is a portal that dies after every binding, including each time the bus starts it again. The stub needs to mimic both, so tests can check that a late session is closed and that restarts are bounded. Its Session.Close should also really end the session and what it bound.

Today the stub's CreateSession handler builds the request path, the session handle and the token, and pulls the 1.16 shortcuts out of the options. It returns the request path and then does one of three things. In silent-session mode it answers nothing. In plasma5 mode it may refuse with Response 2 when a leftover desktop session has the same handle. Otherwise it registers the session object, records client, session and component, and sends Response 0 at once, with bound shortcuts only in plasma5 mode. None of this can be paused and resumed later. Session.Close only records the call and clears the desktop-side file. It leaves the session object registered and bound_id set, so a test cannot see that a late session was really torn down.

I need a late-session mode. It behaves like plasma5, but it holds its first session answer until a control call releases it. I will gather what CreateSession computes into a small HeldSession struct: sender, request, handle, token, and the shortcuts variant. The opening-and-answering part moves into open_session(bus, asked), so the immediate path and the deferred path share one body. The handler returns the request path. If the mode is late-session and nothing has been answered late yet, it stores the struct in an optional held_session and returns. A new AnswerSession method on the control object refuses with an org.zelvo.test.Error when nothing is held. Otherwise it marks answered_late and calls open_session with the held value, clearing the optional with std::exchange. Because answered_late stays set, any later CreateSession (for example a retry after the client gives up) is answered at once.

Late-session must also bind the way Plasma 5's desktop side does. Rather than repeat mode comparisons, I add plasma5(), which is true for both modes. I use it in open_session and in the BindShortcuts branch, which opens systemsettings and answers with what the session holds.

The ownership of the shortcuts variant needs care. open_session consumes it on both branches, the refusal and the success. Silent-session still unrefs it on the spot. Late-session hands it to held_session without unreffing, and it is consumed once AnswerSession runs. If the stub process ends with a session still held, the reference simply leaks, which is harmless in a test helper.

Close needs to do real work now. If the path is the current session, I call a new end_session(bus). It unregisters the object, clears the desktop session file if it matches, and clears session and bound_id. CloseSession already did exactly this after emitting Closed, so it now calls the same helper. If the path is only the desktop-side leftover, Close keeps its old behaviour of clearing that file. die-after-bind needs no new code, since a bus-started stub reads the same mode. I only document that each restart dies again.

The tests this serves pin down two things. The first: a die-after-bind portal is bound four times, by the first portal and three restarts, before the client reports "the global shortcuts portal kept leaving the session bus" and grabs. After that, only a portal that appears by itself binds again. The second: with a short session_timeout, the late session's answer, once triggered through AnswerSession, is followed by exactly one recorded "Close " while the grab keeps the key. Bound() should then probably show nothing bound, since Close now clears bound_id.